Systems address the engine's shared, well-known entries by hand-typed entity/component string pairs, such as "Game"/"new_room", "Logic"/"action" or "Player"/"name". The same pairs are repeated across File_IO, Logic and other systems. A misspelling in one of those places does not fail to compile. The code quietly reads, writes or waits on an entry that nothing else touches, which produces confusing runtime bugs.

The fixed engine-level entries should be defined in one place and used by name, so that the compiler catches typos. Game behaviour must not change.

File_IO talks to the rest of the engine through content entries named by two strings, an entity and a component. In `run()` it watches the "Game"/"load", "Game"/"save" and "Game"/"config_changed" signals. It reads "Game"/"new_room" and "Game"/"new_room_origin", and it emits "Game"/"clear_notifications". In `clean_content()` it reads "Game"/"reset" and pulls "Game"/"inventory", "Blackscreen"/"image" and "Logic"/"action". It removes the character action entries and "Player"/"name" and "Follower"/"name". It also emits "Game"/"clear_managers". Logic writes and reads many of the same pairs, for example "Game"/"new_room" in `function_load` and "Player"/"name" in `function_control`. Each side spells the pair independently.

The fault is that nothing ties the writer to the reader. If one side types "new_rom", both sides still compile. The room then simply never loads. To catch that at build time, I want one shared header of named keys, each of which carries the entity and component together. Every fixed pair then has a single spelling. The obvious alternative is string constants per system, or one constant for "Game" plus separate component strings. That still lets a caller pair the wrong entity with the right component. A single key object for the whole pair removes that, and it reads better at the call site: `receive(Key::game_load)`.

The conversion covers only pairs that are fixed engine names. Identifiers that come from data stay as two strings: `request(item, "image")` over inventory items, and `m_content.request(c->entity(), c->component())` on scheduled components. Comparisons against data values also stay as written, such as the "Code_result" entity check and the "Saved_game" origin value. A few literal pairs remain for now, such as "Dialog"/"clean" here and "Show"/"menu" or "Hinter"/"color" in Logic. I leave those alone unless a key for them exists. Converting part of a file is harmless, because a key resolves to the same strings.

There is one edge case to watch in the non-reset branch. `keep.insert("phone_numbers")` names the entity of the phone numbers list by a bare string, while the list itself is now fetched through `Key::phone_numbers_list`. Those two must agree, so the key's entity has to be exactly "phone_numbers". Ideally the keep set would take the entity from the key, but I keep the behaviour identical for now. The same holds for the inventory loop, which still relies on per-item "image" components.

For this to compile, `receive`, `emit`, `remove` and the content accessors `request`, `get`, `set` and `value` need overloads that accept a key. `remove` must keep its boolean flag. Those overloads probably sit next to the existing string versions in the system base and content classes, and that still needs a look. The Logic sources are converted at the same time, because they share most of these pairs. Converting only one side would defeat the purpose.

A test should confirm that each key yields exactly the entity and component strings that were used before. Any drift there breaks communication with code and data that still use literals. Beyond that, the load, save, config and reset paths should behave as before. In particular, a reset must still clear the inventory, the player and follower names and the logic action schedule. A non-reset clean must still keep the phone number entries.